When a client pays, the ledger is read twice: once to look up what the client owes before the payment is asked for, and again under the lock, where the rewrite copies the ledger without the client's records. On a large ledger the second read covers the whole unchanged front a second time, even when nothing has touched the file since the look-up. What is wanted is that, when the ledger locked is the same file the look-up read and it is unchanged, the payment does not read that unchanged front again. When the ledger has changed, the payment should work exactly as it does today.

Today `LookUpOldAmount` keeps an `engine::RecordsSeen` on its own stack, takes the old amount from it and throws the rest away. `LockAndReadOldAmount` then gets only that amount as a double. It calls `rewrite->Begin(vS::S, &waiting)`, which searches the locked ledger from scratch. The only thing it compares against the look-up is the amount, and that comparison decides whether to call `TellChangedMeanwhile`. Nothing the look-up learnt about the file's layout reaches the rewrite, so the rewrite cannot skip anything.

The engine side now has `engine::LookedUp`. It holds the `found` records, the ledger kept open, its file info, and the `first_change` offset, and `Begin` takes a pointer to it. In this file `pay()` has to own a `LookedUp` that lives until the lock is taken. `LookUpOldAmount` fills it through a pointer and reads the amount from `looked_up->found`. `LockAndReadOldAmount` takes both the `LookedUp` and the amount as `before`, and passes `&looked_up` to `Begin`. I keep the changed-meanwhile check comparing against `before`, so the operator is still told when the amount moved. I could have passed only the offset as a number. But `Begin` has to trust it only when `IsUnchanged` holds for the ledger it locked, and that check needs the kept descriptor and the file info, so the whole struct goes through. The tests pass `nullptr`, which means no prior knowledge and a full search.

Edge cases sit mostly in the engine. When the look-up fails, `pay()` still discards the rest of the line and returns false. The `LookedUp` then goes out of scope and closes any descriptor it kept. `rewrite.reset()` at the start of `pay()` is unchanged. Tests should pin down several things. The learnt first change must match a fresh `store::FindFirstChange` for an empty ledger, a CRLF before the key, a key line past a block boundary, and a key at the end without a newline. A rewrite given `nullptr` must still find what the look-up found.